When the log is shown and MIDI input floods in, every incoming message costs one insertion into the log edit, along with a layout pass. This makes heavy input slow. Lines should be collected and put into the edit together, with trimming giving the same result as adding them one at a time. The benchmark should measure appending at several batch sizes so the gain can be seen.

At present AppendDumpLine, when the view mode is 2 (log shown), calls TrimLog, drops the oldest blocks until the line fits under kLogEditLimit, and inserts the line through the text cursor with undo turned off. It does this for every message, so a burst of input means one document insertion and one layout per line. I plan to queue the edit-form lines and hand them to the edit in a single flush that is queued on the event loop. Any place that reads or replaces the edit's text has to flush first or clear the queue: view switches, the save hint, CurrentLogText, SetLogText and OnInitialUpdate. The tricky part is trimming. A batch has to lose the same lines it would lose if the lines went in one by one, and some of those may come from the batch itself. A test should pin that down using a known count that crosses the trim threshold several times.

The benchmark has to follow this change. With queuing in place, AppendDumpLine on its own no longer touches the edit, so a bare loop would measure almost nothing. I'll take the batch size as an argument and flush every `batch` lines, plus once at the end. A batch of 1 keeps the old worst case, and 10 and 100 show how much batching helps. The hidden-log case doesn't batch, so it only needs Arg(1).